The favourite-name dialog writes the new group name straight into the database when the user clicks OK. That bypasses the editing history the main window is moving to, so the rename can't be recorded as one undoable step. The dialog should only check and report the name, and the opener should store it.

Today TFormEditFAV holds a mutable dbase::Database reference. On OK it calls dbase::SetFavName(db_, Group, name), which both validates and stores the name, and then sets Renamed. The satellite, transponder and program dialogs are being reworked so the main window applies each edit through Doc().Edit as one history step. This dialog has to follow the same pattern, or favourite renames stay outside the history.

I'll switch the dialog to a const Database reference so it cannot mutate anything. It will validate with CheckFavName(Group, name), refuse with that status message on failure, and otherwise hand the name back in a public std::string Name, with Renamed meaning "accepted" rather than "stored". The opener still needs updating to store Name inside an edit step, and I should check that CheckFavName rejects exactly what SetFavName used to. A test should pin down that OK leaves the database unchanged and that an illegal name leaves Renamed false.